Settings are reached through a static accessor on the application class, so anything that reads or writes settings, such as the recent file list, has to include and depend on the application header just to open the per-user INI file. Any code should be able to use a plain default QSettings and still get that same INI store.

Today CVELD_Host_ParaApp::Settings() builds a QSettings with IniFormat, UserScope and the kOrganization and kApplication names. RecentFileList's Load and Save and the ShellTest cleanup all call it, so RecentFileList includes the app header only for that. A default-constructed QSettings already takes the organization and application names set in the constructor, and UserScope is the default scope. Only the format differs. So I set QSettings::setDefaultFormat(IniFormat) in the constructor next to setApplicationName and setOrganizationName, and every plain QSettings then opens the same INI file. I drop the accessor, its declaration, and the QSettings include from the header, and include QSettings in the .cpp instead.

Ordering is the edge case. The default format and names must be set before any QSettings is constructed, so nothing may touch settings before the application object exists. Usage and the --help/--version path run earlier, and I should check they never open settings. The test's cleanup then clears the default QSettings. A test should pin down that the recent files written by Save survive a reload through Load, which proves both sides use the same store.